Deleting stored layouts in the main window gives back the copies of every layout except one whose state reads finished. That is too generous. A finished layout that was opened again and stored with "Save only" reads as composed, so its copies come back although its sheet exists. Interrupted and failed jobs may already have printed a page or written the sheet. Copies should come back only when nothing of the layout can exist. The operator should also learn which picture folders could not have their counts corrected, rather than having them skipped without a word.

Right now `DeletedLayoutCopies::GivesBack` takes only the layout's state string and returns true for everything except "2". That makes "6" and "Save Err! -5" give their copies back, along with "", "1" and "5". The state alone also cannot tell a layout that was never output from one that was output and later stored again with "Save only". Editing a finished layout and saving it sets the state back to "1", and the record then says nothing about the sheet that was written earlier.

The state is a single field that the workbench rewrites on each store, so it cannot remember that output happened. I want a flag on `clsLayout`, `OutputMayExist`, that is raised once a job may have written or printed anything and that no later "Save only" lowers. It has to be stored as a column in the Layouts table, kept by the copy constructor and by `EditLayout`, and default to false on a fresh record. A layout loaded while its job waited or ran is held as stopped, and that layout should have the flag set in memory. Its job may have started, but the stored row should not change just because it was loaded. Databases from the first version have no such column. Their finished layouts recorded output only in the state, so the upgrade has to set the flag wherever the state already says output happened.

I could keep `GivesBack` as a list of states, but then every new state or error text would give copies back by default. I prefer to turn it around. `GivesBack` should take the whole `clsLayout` and return true only if the state is "", "1" or "5" and `OutputMayExist` is false. Everything else keeps its copies, including "2", "6" and any "Save Err!" text. Wrongly keeping a count only leaves a picture looking placed. Wrongly giving one back lets the same picture be output twice.

`Subtract` returns nothing at the moment, so a folder whose counts cannot be corrected drops out without a trace. I will make it return the folders it could not write, in the order they were noted, each folder once. That covers a folder that is gone, one whose cache directory is a link, one whose picture information file is a link, and one where that link points to nothing. Writing through a link would change some other folder's counts, and writing to a dangling link would create a file where none should be. Two cases are different because there is nothing to give back and nothing is wrong: a picture without a record in its folder's file, and a folder without a cache. Neither should be named. The folder without a cache must not get one created just to hold a zero. The noted copies are cleared in every case.

The caller in the workbench then has to use the returned names. Each call site of `GivesBack` also needs to pass the layout rather than its state, and I will need to look at each one.

The unit test should pair "", "1", "5" and "2" with both values of the flag. It should check that only "", "1" and "5" without the flag give copies back, and that "6", "2" and "Save Err! -5" never do. For `Subtract`, the normal case should return an empty list. The mixed case should return exactly the gone, linked, linked-information and dangling folders in noted order. It should also check that the counts behind the links are unchanged, that no file appears at the dangling target, that no cache appears in the uncached folder, and that the noted copies are cleared. A workbench test should cover a layout that is output, opened again and saved with "Save only", and another from a first-version database after its upgrade, and show that both keep their copies.